Marking an item's value in the source text of a large document (around 50 MB) is slow. The line and column shown in the status line are probably worked out by walking the text from the start. Ctrl+Enter, which selects the item at the caret, also needs a way to find the item at a given offset without going through the whole key press, so that it can be measured and reused on its own. Both operations should stay fast wherever the value sits in the text, including near the end, so that browsing big documents feels immediate.

Today MarkItemInSource marks the span and then asks window_.PlaceOf for the line and column of span->from. For a value deep in a 50 MB text, that lookup probably counts lines from the beginning every time. SourceSpans already scans the source once after import to find the containers' brackets. I will split that scan into FindBrackets and FindPlaces. FindPlaces keeps a checkpoint (offset plus TextPlace) about every kPlaceStep bytes, placed at a character start and never between a CR and an LF. SourceSpans::PlaceOf then counts forward only from the nearest checkpoint, using the same SourceReader the other span lookups use. The checkpoints stay small, and MemoryBytes includes them. Keeping this in SourceSpans instead of the window means it is built only once per import and goes away with the spans.

OnSelectItemAtCaret currently does the spans lookup and the walk up through ParentOf inline. I will move that into ItemAtSourceOffset(offset), which returns -1 when there are no spans or no item is found. A benchmark can then time the lookup apart from node selection. The caret handler still checks first that the source is unchanged since import, now through SourceIsImported, and shows the same notice when it is not. It then sets the current item only when the index is 0 or more. That loop stops at node > 0, so it ends when ParentOf returns 0 for the first value, after that value has been checked. That matches the existing behaviour.

Edge cases: GB18030 multibyte characters must not be split when placing checkpoints. A CR LF pair spanning a checkpoint must not count twice. Offsets before the first step should use the zero checkpoint. A test should check that PlaceOf matches a full line and column count at offsets just before and after checkpoint boundaries, at multibyte characters and at CR LF, and that ItemAtSourceOffset returns the innermost item that owns the offset.